The remote desk tests build sequences and cues whose names carry Polish letters such as "Finał" and "Wejście". Today they assign those names straight from UTF-8 literals, but the show model keeps names in CP1250. The web page and panel therefore show garbled text, and the assertions compare against the wrong bytes. The tests also ignore the result of the wait-for-socket helper, which draws compiler warnings. The fixtures should hold correctly encoded names and build without warnings.

The test fixture loops over C-string literals, "Intro", "Finał", "Wejście" and "Koniec". It assigns each one directly to sequence.name and cue.name. The source is UTF-8, so a name with ł or ś goes into the model as multi-byte UTF-8. The rest of the model probably expects CP1250, one byte per Polish letter. Anything that decodes names as CP1250, such as the remote state sent to phones or the panel button captions, will then show mojibake. A test that checks a name would pass or fail for the wrong reason. I will decode each literal with QString::fromUtf8 and pass it through vt::toCp1250 from common/PText.h, so the stored bytes match what a real show file holds. The companion browser test needs the same fix, with QStringLiteral since its names are fixed. I prefer using the project's own conversion helper over hand-writing escaped CP1250 bytes, because it keeps the literals readable and follows one code path. ASCII names like "Intro" come through unchanged, which is the edge case to keep in mind.

Separately, QTest::qWaitFor is marked nodiscard. The Phone constructor and the other websocket test helpers call it only to wait, so I cast the result to void to silence the warning without changing behaviour. The server destructor also gets a change: it blocks signals before close(), so windows that are already being torn down are not notified. A test should pin down that a name with Polish letters reaches the phone's state decoded correctly.